Several test files each define their own fake parallel port that refuses to be claimed and counts any reads or writes. The copies differ only in message and in counter name. Gather them into one shared test helper so the "no port access" tests stay consistent and are easier to maintain.

In this file the CorvinaWindow test defines NoPort, an io::PortIo whose Claim returns "Cannot reach the parallel port at 0x378." and whose PortOut and PortIn bump a touched counter, PortIn returning 0xFF. The CommandFrame, LineTest and CLI tests carry near-identical copies. Those copies are RefusedPort, RefusingPort and a class with an accesses counter. Each has its own refusal text, hardcoded except in RefusedPort, which builds it from the base address. I'll replace them with a single RefusingPort in a shared RefusingPort.h that takes the refusal message in its constructor. Each test keeps its exact text, and the assertions on err output still match.

I'm making the message a parameter rather than adding a subclass per text, because the message is the only real difference between the copies. The counter is standardised as touched, so the CLI tests that read accesses have to change to port.touched. Where a test used to format the base address into the message, as in "no access to " plus the base, it now passes the literal "no access to 888". That is 0x378 in decimal. The tests should still pin down that a refused claim leaves touched at zero.